The strength setting's top value of 2400 Elo was only a provisional placeholder. Now that matches against rated engines have measured where Vorn's full strength sits, the ceiling should match that rating. Users picking a strength would then get the Elo they ask for, and full strength would be labelled truthfully.

Right now FullStrengthElo is 2400, and its comment says the figure is provisional until calibrated. LevelOf treats any Elo at or above FullStrengthElo as full strength. Until now it also spread the parameters geometrically (the lines linearly) between MinStrengthElo and FullStrengthElo. The level code is moving to a measured calibration table instead. That table puts strength 1 at 2156 and strength 1.25 at 2611, and it extrapolates beyond that at the last points' rate. Full strength measured out at about 2700 on the rating lists (README, "Strength levels"), so I am raising the constant to 2700 and rewriting the comment to cite the measurement.

Keeping 2400 would be wrong in two ways. Requests between 2400 and 2700 would snap to full strength and play stronger than asked. The cut-off would also sit below where the reduced levels already reach. MinStrengthElo stays at 1000. Whatever parses and validates the option still needs a look to confirm it reads this constant and does not hard-code 2400.

A test should pin down three things. An Elo of 2700 or above gives full strength. Just under 2700 gives a limited level. Strength still rises monotonically up to that point.